Folder listing is written out twice, once for photos in a person's folder and once for the people folder, each with its own directory iteration and error handling. I want one shared way to list a folder's entries. It should give each entry's name and whether it is a folder, following symlinks, and return nothing for a missing folder. That way both callers behave the same, and any later platform work happens in one place.

Today `_photos` and `list_people` each open an `fs::directory_iterator` with an error code, step through it, and turn each filename into UTF-8 with `u8string`. `list_people` also calls `is_directory` on each entry whose name is not empty and does not start with a dot, and it guards up front with `fs::is_directory`. The loops are nearly copies of each other. The people loop is also where we ask whether an entry is a folder. I'd rather put this in the platform files code next to `file_status` and the others, so a platform-specific listing only has to be written once. A `folder_entries` that returns name and folder flag pairs fits that. `_is_photo` then works on a name string instead of a path. A missing or unreadable folder should give an empty list, which is what the error-code loop already does. That makes the separate `is_directory` precheck in `list_people` unnecessary.

The test for the files module should pin three things down. A plain file is reported as not a folder. A real directory is reported as a folder. A directory symlink is reported as a folder too, because `is_directory` follows links, and a linked person folder has to keep counting. It should also check that a missing directory yields an empty result. Iteration order isn't guaranteed, so the test sorts the results before comparing.